Device-type thresholds are compared as bare numbers across the device link, lighting jobs and firmware simulator. Families and capabilities can drift apart at edges like 200. The factory reset also goes through a device-commands object instead of the keyboard's own family protocol. Range checks should have one named source, and reset should follow the keyboard family.

Today RunPass streams frames only when deviceType_ is below 200, and SelectCustomLight in the lighting jobs bails at 200 or above. FamilyOf, meanwhile, puts 200 itself in family A, and the simulator builds familyB_ from its own pair of bounds. Each site encodes the ranges its own way, so type 200 (family A, but no custom-light channel) is easy to get wrong. I'll use the named range predicates: HasCustomLightChannel for the streaming gate, with the strict-below-200 semantics unchanged. For kJobFactoryReset, the commands object loses FactoryReset. The reset should travel through Dispatch(code, context), which reaches the handler RegisterFactoryReset installs. That handler probably uses the family protocol. RefreshAfterReset stays conditional on a non-None family.

Things that still need wiring: any caller that builds the link has to register the reset handler, as the test rig now does. The tests should check each boundary, namely 0, 199, 200, 201, 299 and 300. For each they should compare the family, the custom-light flag and the directions-from-one flag, and they should check that the protocol factory's family matches. They should also count refresh-after-reset per family, and check that a reset through the family-B protocol clears the slot table.